The model-figure benchmarks report only how many node names stand whole. A layout change can raise that count while losing more names of other kinds (sections, blocks, carriages, counterweights). We need each model-figure benchmark to also report how many names of every kind end up whole nowhere. That way such trade-offs show up.

Today BM_ModelFigureGeneratedBridge times building the print document, takes a checksum and counts NamesWhole over NodeNames(ds). It then reports names_whole, peak_MB and before_MB. The table benchmark and the case-file benchmark do the same. Node names are only part of what the model figure weighs when it picks a layout. So a change that improves names_whole by squeezing out section or counterweight labels looks like a pure win. The figure already computes Losses(...).notWhole per canvas for its own weighing. I want a shared helper, NamesWholeNowhere, that sums that over the document's pictures. Reusing it keeps the benchmark count matching what the figure measures, rather than needing a second tally over every name kind.

The extra count is measurement, not the thing being timed, so I wrap it in PauseTiming/ResumeTiming inside the loop. I then add a names_nowhere counter beside names_whole. In the case-file benchmark only the model-figure branch (figure == 0) builds such a document, so the counter is set only there. A check should confirm that names_nowhere appears and that the reported times do not include the extra count.